The sources don't follow one formatting style. Some files put spaces inside braced initializer lists (`{ "createPen", { style } }`) and others don't. Lines are wrapped at different widths. Long conditions break before `&&` in some places and after it in others. Switch cases sometimes share a line with their return, and wrapped parameter lists are indented in several ways. This makes real edits hard to review, because every touch pulls in whitespace churn. I want the whole codebase, including the test fake device, put into one consistent style with no change in behaviour.

Right now the fake device in this file records each drawing call by building a `Call` aggregate inline. It is written with padded braces, as in `log({ "selectObject", { h }, {}, {} })`. Yet `createRegion` already writes `Call call {"createRegion", {}, {}, {}}` with no inner padding. Some calls, such as `chord` and `createFont`, are broken across lines even though they would fit at the width the other sources use. The `deleteObject` condition is also split with a leading `||`. The other sources have the same drift. The player splits long `&&` chains with the operator leading, and puts `case POLYLINE: return poly(r, false);` on one line. The device interface header wraps `createRoundRectRgn`, `extTextOut` and `drawText` at a narrower width than the rest.

The cause is that these files follow different formatting settings. No single style is authoritative. The fix I want is mechanical. I'll settle one set of rules and apply them to every source file in one pass. That pass should hold nothing but whitespace and line breaks, so it can be reviewed as "no semantic change" and later changes stay clean.

I'd rather run the formatter over everything than hand-edit the worst spots. The rules the pass settles on are these. Braced initializers are tight, with no space before the brace in `Call call{`. Binary operators trail at the line break. Continuation parameters align under the opening parenthesis, as in `createPage` and `extTextOut`. Each case label gets its own line. Short accessors like `valid()` and `textOut` collapse onto one line. Template heads join their declaration. Constructor initializer lists break one member per line. Anything that now fits within the line width is joined, which collapses `createFont`, `chord` and the `deleteObject` condition.

A few spots need a look after formatting, because the formatter's choices there are less obvious. The nested ternary in `selectObject` gets its branches re-aligned under the first condition. It should still read as one chain that chooses `selectedPen`, `selectedBrush` or `selectedFont`, or `nullptr`. In the raster-op constants, the trailing comments shift by a column, and I need to confirm they still sit next to the right values. The long `codec.decode(...)` line in the player gets split after the `=`, which is fine. Nothing in string literals or comment text should move. Macros and raw byte tables, if any, need checking to make sure they weren't reflowed into something odd.

Besides this file, the same pass touches the player, the device-context interface header, and the enhanced-metafile writer with its helpers such as `stepsWithin`, `onCircle` and `widened`. Probably every other source file needs it too, so the style is uniform rather than fixed only where I happened to look. The formatting rules themselves should live in the project so that later edits can be kept in line. I'll check whether a format check belongs in the build or CI, without assuming one exists.

No new tests are needed, since behaviour must not change. The existing tests should pass untouched, because they assert on the recorded `Call` names, integer arguments, points and text. Those are exactly the values the fake device logs before and after. A useful guard is to confirm that the compiled output or the test logs are identical. Running the formatter a second time should also produce no further changes, which pins down that the chosen style is stable.